The sweep test still lists seed 170 at level 2 with kStarKeep as a known fault. In that case a corner of an element is moved onto a crossing of the element's own other coarse edge, and the fine side's nodes end up off that coarse edge. Moves like this should be refused so the mesh stays conforming and the case no longer needs listing as a known failure.

Right now MayMove combines the caller's mayMove check with TurnsCoarseEdge(v, to), and ownToo defaults to false. With ownToo false, a corner w gives m as 0 in the edge walk, so the element's own coarse edges are left to its cutter. The comment there assumes that cutter puts the fine side's nodes on the outline, except when a corner goes onto the line's corner. Seed 170, level 2, kStarKeep shows a second way this breaks. A corner moved onto a crossing of its other edge also leaves the coarse edge with no crossing for the fine side's nodes to meet. I could add a narrower test for that one case. But TurnsCoarseEdge already handles own edges when ownToo is true, so MayMove should simply always pass true.

That makes every move check also look at the element's own coarse edges, so some moves that pass today will be refused. I still need to check that no caller relies on the looser check. The comments on TurnsCoarseEdge and MayMove, and the one in the edge walk, should describe the second situation. In kKnownSweepFaults I remove {170, 2, kStarKeep} and keep the others. The sweep should then pass seed 170, and the remaining entries should still fail as recorded. If any of them now pass, they should be removed from the list as well.